The map image size tops out at 1800 pixels, which is too small for print or detailed documents. Users want larger sizes, up to 3600 pixels. A project file that records one of the larger sizes should still load rather than be rejected as invalid.

Today `ParseProject` reads the COPYSCALE line and fails the whole parse unless `d.copyscale` lies between 1 and 3. The size choice beside it on the same line is not read, so the multiplier alone decides. The size radio group is getting six choices, 600 through 3600, and the upper bound becomes `TOpen::COPYSCALE_MAX`. If the parser keeps its literal 3, any file carrying a multiplier of 4 to 6 fails to load. I would rather point the check at that same constant than write a second literal 6. That way `CopyScaleOf` and the parser cannot drift apart again.

There is an edge case. The writer still clamps the saved value to 3, so older builds can read the file, and files from this build stay within the old range anyway. Raising the reader's limit mainly covers files that carry a larger value from some other source. A test should show that 6 parses, while 7 and 0 still fail.